The bank editor's form has to check a typed question against the validity rules in an order of its own: it mixes in other checks, such as a "/n" typed into the stem and whether the kind fits the current section. Today the rules can only be tested all together, in one fixed order, and several of them give correct results only because an earlier rule has already passed. Each rule should be testable on its own and give a correct answer for any question. The existing "first broken rule" result must stay exactly as it is.

Right now firstBrokenRule runs the stem check, then the option check, then hands off to firstBrokenAnswerRule, which returns early at the first answer fault. It ends with the long stem line check. That early return does more than decide which rule wins. It is also what keeps the later checks correct. repeatsLetter indexes a four-slot array with upper(letter) - 'A'. That only stays in bounds because AnswerNotLetters has already passed, so every byte is A–D or a–d. The true/false check reads answer[0], which is only valid because EmptyAnswer and OneLetterExpected came first. None of these checks can be pulled out and run alone.

The form needs to run single rules in its own order, so every rule has to hold up against any question. I'll give each rule its own case in one switch over QuestionRule. The public firstBrokenRule then becomes a loop over a fixed ordered list of rules that stops at the first one broken. I could instead keep the early-return chain and add separate helpers for the editor. But then each rule would have two definitions that could drift apart, and the editor still couldn't ask about one rule on its own. A single per-rule test with one order table keeps a single definition, and the editor can pick its own order from it. The switch has no default, so if a QuestionRule is added later, the compiler can warn when it is missing.

Making each check stand alone means hardening the ones that leaned on their predecessors. repeatsLetter gets a 256-entry table indexed by the byte as unsigned char, so any input, high bytes included, stays in bounds. upper currently shifts every byte at or above 'a', which mangles characters like '{' or '~'. I'll limit it to 'a'–'z' so that case-folding can't make two different non-letter bytes look alike. The true/false rule will compare the whole answer against "A", "a", "B" and "b" instead of reading the first character. An empty answer or one like "AB" then breaks the rule without any out-of-range read. The option test moves into a small hasOption helper, and NoOption still never fires for true/false questions.

The order list has to copy the old sequence exactly. That sequence is EmptyStem, NoOption, EmptyAnswer, OneLetterExpected, TwoLettersExpected, AnswerTooLong, AnswerNotLetters, AnswerRepeatsLetter, TrueFalseAnswerNotAOrB, then StemLineTooLong. Given that, firstBrokenRule returns the same rule for every question as before. The stricter true/false comparison can't change that result, because any answer it now rejects has already failed an earlier rule. None must return false, and it does not appear in the order.

Other parts have to change as well. The header needs the ordered array and the declaration of the per-rule test, with a note that its answer holds whatever the other rules say. The form-validation code that builds on this, with its edit operations and rule messages, comes next. Its list-model and question-list helpers are probably touched too, but those still need a look before I rely on them.

Tests should do two things. First, confirm that firstBrokenRule gives the same result as before on the existing cases. Second, exercise each rule alone on inputs that would have broken the old checks. For AnswerRepeatsLetter that means "zz", "{{", "aA", and high bytes. For the true/false rule that means an empty answer and "AB". A test should also confirm that '{' and 'a' don't count as a repeat. Finally, a test should check that the order array lists every rule except None exactly once.